The views and db commands only find their database through the PRVDRINFO_DATA_DIR environment variable and the library's default rule, so a user can't point a single invocation at a particular data folder from the command line. I want a `--data-dir DIR` option on `views list`, `views show`, `db info` and `db check` that takes precedence over the environment. An empty folder name should be rejected as a usage error.

Right now the views and db commands resolve their folder through the library's rule, which consults PRVDRINFO_DATA_DIR first. The only way to aim one run elsewhere is to change the environment, which is awkward in scripts and tests. I'll add a single helper, UseDataFolder, declared next to the other command entry points and defined beside ViewsDatabaseFault. If no option is given it does nothing, so the library rule stays in charge. An empty string throws UsageError("--data-dir needs a folder name"). Any other value calls CVesk::SetDataFolder. Doing this once, before any command opens the database, is cleaner than threading a path through each command's options struct. It also means ViewsDatabasePath and the fault messages automatically report the chosen folder. The option parsing for each views and db subcommand still has to feed this helper, and that wiring needs checking.

The test stores a row in the default data folder and sets PRVDRINFO_DATA_DIR to a different, empty folder. It then runs the four commands with --data-dir pointing at the original folder. It needs to pin down that each command exits 0 and that `views list` shows the stored view. Without the option, `db info` must still fail with the "no views database at" message for the environment's folder. Passing `--data-dir ''` must give exit status 2.